The import-map tests are longer and more brittle than they need to be. The refusal test spells out the whole list of roles in the unknown-role message, so adding or reordering a role breaks a test that is not about roles. The lookup rows repeat the same boilerplate, and two rows check things that other rows already cover. I want a compact version that still pins the same behaviour: comments and blank lines are skipped, blanks and letter case are handled, built-in entries are overridden, and each refused line is reported at its own line number.

Today `reads_data` builds each row with a full `QTest::newRow(...) << QStringLiteral(...) << QStringLiteral(...)` chain. Several rows wrap across lines because of this, and the real cases are hard to see. `reads` reads a fixed list of map lines into `ImportMap::standard()` and checks that there are no diagnostics. It then chooses what to compare with a three-way expression: `tag` when the key has no leading backslash, otherwise the role name or an empty string. `refuses` collects each diagnostic's full `toString()` and compares it with a hand-built list. The unknown-role entry contains every role from headword to ignore, so any change to the set of roles, or to its order, makes this test fail.

The brittleness is the real problem. Whether the unknown-role message lists the roles matters, but the exact list belongs to whatever defines the roles, not to the map parser. I will cut each message at the first ';' using `section`, so the test checks "unknown role "glos"" and nothing after it. I will also update the comment above `refuses` to say that the message goes on with the list. Other messages have no ';', so cutting leaves them unchanged. I will join the results with newlines and compare them against one raw string literal. A failure then shows the whole block, and the expected text reads like the tool's output.

For the rows, a small local lambda that takes three C strings keeps each case on one line. I considered keeping `QStringLiteral` and only reflowing the rows, but the lambda removes the repetition completely. `QString::fromLatin1` is enough because every key is ASCII. I will drop the "\gf gloss" row, because a marker of one's own is already covered by "\hw headword". I will merge the "blanks around" row into the several-words row by giving " Verbal  NOUN" a leading blank and a double blank inside it. The map file shrinks to a single string split on '\n'. It keeps a "#" comment and two spaces after "\ge", so separator handling is still tested.

The comparison becomes `map.role(key) ? roleName(*map.role(key)) : map.tag(key)`. This relies on `role` returning nothing for part-of-speech keys such as " Verbal  NOUN" and "n". I still need to check that. It also relies on `tag` returning an empty string for "\lx" once that marker has no role, which I should confirm as well. The expected empty string is now `fromLatin1("")` rather than a null `QString`. `QString`'s equality treats null and empty as equal, so the comparison still holds.

In `refuses`, the old blank-ish line 2 was "# x". I will replace it with a line holding only a space, so blank-line skipping is tested here while comment skipping stays in `reads`. Line 2 must produce no diagnostic. The numbering still has to come out as 1, 3, 4 and 6. The final whole-map error, which has no line number and says no record can begin, must still appear, because "\lx" is reassigned to note and nothing else claims headword.

The tests should still pin down the following: an overridden built-in marker ("\ge" now means ignore), a kept built-in ("\xv" still means example), a new record marker displacing the old one, case- and blank-insensitive part-of-speech values, and a built-in part of speech retagged. They should also pin each refusal's line and the start of its message. A similar tightening is under way in the sample-data test, where diagnostics are compared as string lists against an empty list. This is the same idea of making failures readable without hard-coding incidental detail.